Checking for an update or downloading one can hang forever when the server accepts the connection and then goes silent. Both fetches should give up after a stretch with no data, without capping how long a slow but steady download may take, and should still follow redirects. When the manifest is too large, the error should read as the HTTP client's own message, with nothing added.

The update check and the download build their requests without any stall limit, since the client had no such notion until now, and they set no overall limit. A server that answers and then sends nothing therefore keeps the user waiting indefinitely. I want both requests to carry a 30-second stall timeout and to leave total_timeout unset. An overall limit would be the obvious alternative, but it would cut off a large installer on a slow line that is still making progress. The stall limit ends only a transfer that has truly stopped. Unlike the API requests, which now refuse redirects so the token goes nowhere else, update requests must keep follow_redirects on, because release files are commonly served through a redirect.

For an oversize manifest, the client now reports "the reply is longer than N bytes" and offers is_body_too_long. The update check should pass that wording through as it is, not wrap it in its own text. I need to look at how check_for_update maps send failures today. The tests should pin the exact message for a manifest one byte over kMaxManifestBytes, which is 1048576 bytes. A second test should record both requests through a fake client and confirm the 30-second stall timeout, the unset total timeout and followed redirects on each.